With a resonant filter on (Zxx), the fast mixer does not always give the same samples as the plain mixer. When a filtered one-shot sample plays past its end, the plain mixer feeds the silent frame there through the filter, so the filter's ringing carries on and moves its history. The fast mixer only steps over that frame, so its output differs. Filtered voices should sound the same on every instruction set and with every interpolation mode, with or without ramping. The test should check this for an S3M one-shot sample and not only for XM looping samples.

The plain path, RenderFrames, runs every frame through the filter while `m.filter.on` is set. The resonant result is clamped to the 16-bit range once gain is applied, and gain is then set to 1. The fast path, MixVoiceFrames, splits the frames into stretches from StretchAt. For a sample with no loop, StretchAt gives the frame at `length` as `Stretch::Silent` when `m.framePastEnd` is set. MixVoiceFrames skips any Silent stretch and only moves the position. Without a filter that is right, because a zero adds nothing. With a filter it is wrong. The plain path reads that zero, steps the filter with it, and emits the output, which can be non-zero because of resonance. It also updates the history that the next note starts from. So the two paths drift apart right after a filtered one-shot sample ends.

I want the fast path to treat that silent frame as sound whenever a filter is on. StretchAt should describe the Silent stretch with a fixed pair of frames, the way it does for a Fixed stretch, so the run reads zeros. MixVoiceFrames should then take the Silent stretch into the run when `run.filter` is set, using fixed data of length 2. For this, MixRun needs to carry the filter and the voice's `filterHistory`, so that MixRunFrames can filter each frame itself. I could push every filtered voice through the frame-by-frame prologue instead. That prologue already covers "all of a filtered voice's" frames, and it would need a look. But fixing the stretch keeps the fast path general and keeps the vector runs usable.

The clamp-and-gain step now lives in two places, RenderFrames and the filtered run. I will move it into one helper, FilteredValue, so both paths hold a resonant peak at the sample range in the same way. This matters because the test compares exact samples, so the order of gain and clamp has to match.

There are edge cases. The silent stretch is only the single frame at n; after it the stretch is Ended and nothing more should be read. The fixed data given for Silent must be zeros, and that probably needs a check for how interpolation reads taps around it. Cubic and Sinc read 4 or 8 taps, so I will add a small ReadsTaps helper where the code needs to know this. A row at volume 0 with a filter on is also worth covering. Gain is zero there, but the filter history still has to move in the same way on both paths. Ramping into and out of that row adds a further case.

The test already runs over XM, with two Zxx-filtered voices on forward loops and an unfiltered ping-pong voice. It checks every interpolation mode and every available ISA, with and without ramping, against UsePlainMixer. I will wrap that test in a loop over XM and S3M. In the S3M, channel 1's sample gets `loopLength` 0, so it ends and hits the silent frame while filtered. Channel 0 gets volume 0 on row 6 and 64 on row 7, before its next note. The assertion message should print the format, so a failure shows which file kind diverged.

The test should pin down that fast and plain renders are equal sample for sample over 20 blocks, across all four interpolation modes, each available MixerIsa, and both ramping settings, for both file kinds.